A beta data file can today only be converted into a different file, so anyone who wants to upgrade a file where it lies has to write a copy and then swap the names by hand. I want a conversion in place. At every instant the file's name should lead either to the old file or to the complete new one. A symbolic link should stay a link, with the file it points to converted. A file that is already in the release format should be left exactly as it is and reported as such. If the file under the name is no longer the one that was read, the conversion should be refused rather than overwriting it.

Today `ConvertIntoReplacement` does all the work inline. It first rejects a destination name equal to the source name. It then opens the source stream and takes a `ReadLease`, and `DescribeOpenFile` captures the opened identity. Next it resolves the destination and refuses when `WritesOverSource` or `ReplacesKeptFile` holds. After that `CheckSource` reads the length and count, the count goes into the header, the replacement is created and `WriteReleaseFile` does the copy. Every early exit after the resolve aborts the destination. For an in-place conversion that path fails twice over: the same-name check rejects it outright, and even past that, `WritesOverSource` would call it `SameFile`.

Writing a second function that duplicates the open, lease, check and write sequence would leave two copies of the careful abort-before-close ordering. Instead I will move everything after the name check into a shared `ConvertOpenedSource` that takes a small `Destination` record: the name, a `Target` of `AnotherFile` or `SourceItself`, and the replacement check. `ConvertIntoReplacement` keeps its early same-name refusal and then delegates. `ConvertInPlaceIntoReplacement` delegates with the file's own name and an empty `ReplacementCheck`. `ConvertInPlaceWithCause` wraps that with a local `ReplacementFile` and `CommitOnItsOwn`.

The differences between the two targets live in two helpers. `RefusedDestination` holds the checks against the resolved destination. For another file it keeps the existing `SameFile` and `WrittenByThisBatch` refusals. In place it requires instead that `ReplacedIdentity()` exists and equals `opened.identity`; otherwise it returns `ReadFailed` with `Refusal::SourceChanged`. A missing file under the name counts as changed. `ResolveAndCheck` fixes the order of the checks. In place, `CheckSource` runs first, so that a file already in release format, which the header says comes back as `WrongFile` with `AlreadyRelease`, is left alone before anything is resolved. Into another file, the order must stay as it is now: the destination refusals come first, then the source check, and only then a failure to resolve, reported as `WriteFailed` with the resolve cause. This matches the old code, which ran `CheckSource` even when the resolve had failed and only afterwards substituted the failed resolve for the create. `ResolveAndCheck` aborts the destination on any refusal that comes after the resolve.

One detail matters for speed. When replacing in place, the file whose cached pages `CreateTemporary` would drop is exactly the file about to be read. So before `Create` I will call a new `KeepReplacedCached` on the replacement, which skips `DropCachedPages` while `keepCached` is set. I will also add `IsAlreadyConverted`, so callers such as a batch can treat that outcome as not an error without spelling out the cause fields. The batch side gains a `ConvertInPlace` that routes through the generalised `ConvertNext`, ignoring `mayReplace`. It probably needs no more than that, but the grouped path's use of the output name still deserves a look.

For edge cases: a symbolic link should survive because the name is resolved as the writer finds it and identities are compared, not names. That depends on how `Resolve` follows links, which I should confirm. A lease failure or a describe failure happens before any destination exists, so returning without an abort is fine there. Writes that end in `ConvertedNotDurable` keep the new file rather than aborting it.

Tests should pin down the following. An already-release file stays byte-for-byte unchanged and `IsAlreadyConverted` is true for it. A name swapped to another file between the open and the resolve is refused with `SourceChanged`, and no temporary file is left behind. A symbolic link remains a link while its target is converted. A successful in-place conversion leaves complete release contents under the name. For the other-file path, the refusal order is unchanged: same name, then a bad source, then an unresolvable destination.